Copying an order book reaches into each storage engine by downcasting to the server engine and by writing SQLite-specific statements inline. Key counters and planner statistics should be something any engine can report and provide, so copying works the same way whatever the engine. A book whose engine keeps no key counters should be refused with a clear error.

Today the copy code checks whether the engine is a PostgresEngine with dynamic_cast. It calls that engine's lastNumberGiven and setLastNumberGiven, which are plain public members. Otherwise it falls back to sqlite_sequence queries inline. After committing, it runs ANALYZE itself through executeNative, quoting each table name with bare double quotes and never doubling any quote inside a name. The engine base class now declares capabilities and virtual methods for these, so the server engine has to override them. Its supports() answers yes only for KeyCounters and Statistics, because backups and page checks are the server's own care. The two counter methods become overrides.

gatherStatistics takes over the ANALYZE call. I double any embedded quote in each name and skip the call when the list is empty, so no bare "ANALYZE " is sent. The header moves the counter methods into the override block. It also adds a static behind() for tests, which still needs its definition somewhere. Tests should cover three things: copying into and out of a server book keeps counter values, supports() reports exactly these two capabilities, and a table name containing a quote still analyzes.